The interleaved two-lane loop in the GIF LZW encoder drops out to the slow per-pixel path whenever a pixel's home slot in the fast table holds some other live string. On images with many distinct strings this happens often. Each time, both lanes leave the tight loop and pay to re-enter it, so much of the pair loop's speed is lost. The loop should handle these collisions itself, in the same way the slow path does, and keep running. The encoded output must stay byte-for-byte identical. Only a width change or the existing special cases should still end the run.

Right now `RunPair` runs two lanes in one inline-asm loop. For each pixel it hashes to a home slot and XORs the entry there with the expected key and generation into `f`. A hit, or a slot that is empty or from an old generation, is handled inline. Any other live entry is a collision, detected by the `lea -4096` / `cmp $0x1FF000` test. That test jumps straight to the lane's STOP label, so every collision ends the pair run. It also comes before the threshold and home-0 checks, so it is the first exit taken.

I want collisions resolved inside the loop. Step already handles them by walking on from the home slot. If a live entry is marked away (bit 20) and the key stored for its code matches, the string is found. The first empty slot takes the new string with the away bit set, and its key goes into the keys-by-code array. I plan to express this as a second macro, `VELMORA_PROBE`, placed after the loop's `jmp 9f`. It stays off the hot path and jumps back to a GO_ON label at the end of the lane's step. Both the found case and the insert case finish by setting `ENT`, which is what the normal step does. The insert case also stores the code, bumps `NEXT`, and restarts `ENT` at the pixel.

The probe needs the per-lane keys by code, which today sit in the Lane as a `std::array<uint32_t, 4096>`. The asm reaches everything through the single `mem` base with immediate offsets, so I'll move `defined` into the encoder's fast memory. Each lane gets 4096 slots after the pair codes, at `kDefinedOffset`, and `kFastMemory` grows by 2×4096. `LaneOf` then points `defined` there, as it already does for `fast`. The alternative would be to pass two more pointers as operands, but the asm is already tight on registers, so one base with fixed displacements is cleaner. Other uses of `defined` index it the same way, so a pointer should work unchanged. I still need to check that `m_fast` is allocated with `kFastMemory`, and that nothing copies or resets the array by value.

Order matters. I'll move the collision test after the width-threshold and home-0 checks. This keeps those as STOP exits, so by the time the probe inserts a code the width is known not to change. The probe loops need their own labels. `2` can be reused by both lanes, since `jnc 2b` finds the nearest one before it. The empty-slot labels are distinct (10 and 11), and GO_ON is 4 for lane a and 6 for lane b. The code lane b writes goes to `codesB`, and its keys to `definedB`, which sits 16384 bytes after `definedA`.

One edge is that the probe increments `h` with no mask or wrap. This probably relies on the fast table having room beyond the homes, since the mask is `kFastHomes - 8192 - 1`, and on at most 4096 codes per generation. I should confirm that the walk can never run off a lane's slots into the next lane or the code list. A second edge is the generation: an entry whose XOR with the generation exceeds 0x1FFFFF counts as empty, so stale slots get reused, just as at home. A third is the key stored in `defined`, `(x<<12)|ent`. It has to match what Step stores and compares, or a probe and Step would disagree about the same string.

Tests should encode images with heavy hash collisions in both lanes and check that the output is identical to the Step-only path, and that it decodes back to the input. I'd also include runs where the code width changes right after probed inserts, and runs that cross table resets so the generation changes.